When the system names no default printer, the app always says "No printer is set up on this computer" before offering a PDF. That is wrong when printers exist but none is the default, or when the print service is not running, and it sends users looking for the wrong fix. The message should name the actual reason, while still offering to save the page as a PDF.

Today QtPrinter asks findPrinter_ (by default QPrinterInfo::defaultPrinter) for a target. When that comes back empty, offerPdf shows printer_text::noPrinter(), one fixed sentence claiming nothing is set up. An empty default has at least three causes: no printers configured, printers present with none marked default, and a print service that does not answer. Qt's availablePrinterNames is empty both when there are no printers and when the service is down, so Qt alone cannot tell those two apart. I plan to ask Qt first: any listed names mean the missing piece is the default. Otherwise I load the CUPS library at run time, call cupsGetDests2, and check cupsLastError for service-unavailable. If the library or its symbols are missing, I fall back to "none set up". A hard link against CUPS would tie every build to it, so I avoid that.

I'll expose this as a free function that returns a cause enum. QtPrinter takes it as an injectable callable, defaulted the same way as findPrinter, so unit tests can fix the cause. noPrinter gets a cause parameter that defaults to the old case, which keeps existing callers unchanged. The existing QtPrinter tests that pass explicit finders also need to pass a cause. A CUPS-backed test should set cupsSetServer to an unserved socket to stand for a stopped service. It should check both the returned cause and that the dialog text matches noPrinter for that cause. The setting should be restored afterward.